The link's kind is carried as a bare uint8_t. Open takes one and returns one, the LinkKind field stores one, and so do the worker settings. Any integer slips through, so a wrong value compiles silently. The same plain-integer habit affects dispatch states and reply kinds in the session.

I want the link kind typed as its enumeration everywhere, so the compiler catches misuse and reading the code shows what the value means.

Right now this header defines LinkKindValue itself, with lkClosed, lkSerial, lkUdp and lkTcp, but then ignores it. Open takes and returns uint8_t, LinkKind is a uint8_t, and TLinkSettings::kind is a uint8_t initialised to 0. Callers such as TFirmwareUpdate::refuseLink copy it into a uint8_t. The enum cannot be used by the worker's settings struct without pulling in this whole header, and that is probably why the worker fell back to integers. I will move the enum into its own small header, link/linkkind.h, that both this header and the worker header include. I will remove the local definition here. Then Open's parameter and return type, the LinkKind member, and TLinkSettings::kind (defaulting to lkClosed) all become LinkKindValue.

Because it is an unscoped enum with uint8_t underlying type, comparisons like kind != lkTcp keep working. Any caller that passes a raw int to Open will now fail to compile, and that is the point. I need to check every call site, probably including a session connectTo that receives an int and may need a cast. I am doing the same for the session's DispatchState and AwaitedKind, and for the ReplyKind parameters of SendAndWait and WaitForReply, replacing literal 0 with rkNone. The tests then compare against dsIdle and rkNone directly instead of uint8_t casts. The behaviour of those tests should not change.